Small text now has its glyphs made at the size it is drawn and written into a shared glyph texture while drawing. A frame captured into a GfxRecord for later replay does not carry those glyph pixels, so replay draws text from cells that were never filled there. A recorded frame should carry the part of the glyph texture that changed, placed before the batch that draws from it. It should do this only when glyphs are new, so a later frame with the same text records nothing extra. It should also report the glyph texture it uses.

Text no longer comes from the nearest of several prebuilt rasters. Up to the cache's largest size, glyphs are rendered from outlines (`glyphOutlines`) into a cache texture named by `gfx.glyphTexture`, and quads then sample it texel for pixel. GfxRecord already copies textures created while recording into the record, with their pixels and recorded names. The glyph cache is different: it updates an existing texture during `drawText` and not through `createTexture`. Those uploads probably go straight to the live texture, so the record holds a batch that points at texture 9 while nothing writes the glyphs it needs.

The fix I want is for the glyph cache's uploads to pass through the same path as other texture writes while a record is active. Each upload should become a writeTexture entry that lands ahead of the batch using it. I'd rather record the changed band of rows across the full `GlyphCache::width` than chase exact per-glyph rectangles. The cache likely fills row by row, so a full-width band starting at x 0 is simple for the player to apply. It is also the shape the test can state. Copying the whole texture every frame would be wasteful, and recording nothing is simply wrong. The record should also keep `glyphTexture` so the player knows which of its textures the runs refer to. `changesTextures()` must turn true when such a write is present.

The main edge case is repetition. When the same string is drawn on the next frame, the glyphs are already in the cache, so the record must contain only beginFrame and batch. The write has to come from dirty rows being flushed once and then cleared, not from every draw. The pixels copied must be RGBA, sized c × d × 4, and must actually contain ink.

The test sets up fonts from the atlas layout and outlines from the atlas fonts, with glyph texture 9. It draws "+1.0" in mono at size 10 over two frames. On the first frame it checks the exact order of kinds. It checks the write's texture, x, width, and a height of more than 8 rows. It checks the pixel count and that more than 20 texels have alpha above zero. On the second frame it checks that no write appears. In both frames it checks that the batch is a single run on texture 9.